Saving a results list to a file refuses any list over a size limit, showing the "too large to save" message before the file is even asked for. Even when a list is allowed, the save first lays every text out again in list order before writing, which costs time and memory on big lists. Users with large result sets need to save them. The save should accept a list of any size and write straight from what the list holds. Copying to the clipboard should keep its own size limit and refusal message, still reported under line 100.

Today `saveList` begins with `listFits(trap, 108, window.resultsList(), saveFits, tooLargeToSaveMessage())`, so a large list is refused under line 108 before `askFileToWrite` runs. `listToWrite` then hands the writer `snapshot().inListOrder(platform::yieldEvents)`, which lays out a fresh copy of every text in list order. That copy is probably much of why the save limit was needed. The snapshot can already reach its cells in list order without any copy: `cellUtf8` goes through `order_` to the stored row, and `cellLength` counts UTF-16 units without decoding. It also gains `longestCell`, which can read the storage slots in memory order for the column widths. So the writer can work from the plain snapshot, and the refusal can go.

With the save check gone, `copyWindowList` is the only caller of the generic `listFits` with its function-pointer test and message argument. I will fold it into a clipboard-only helper that calls `copyFits` and says `tooLargeToCopyMessage()` under line 100. It keeps the same flow: trap the check, and say the refusal once only when the list does not fit. I could keep the generic form for a possible future caller, but its parameters would then exist for one call site. The comment on `saveList` needs to lose its mention of line 108. I still need to check whether `saveFits` and `tooLargeToSaveMessage` are used anywhere else, or can be dropped.

One edge case is that storage slots keep the texts of removed rows until the list is packed again. Reading in memory order must not let those rows widen a column; the snapshot test `longestCellSkipsRemovedRows` pins that down. Tests should also check that a list the old check would have refused now saves without the message, that its rows come out in list order, and that copying an oversized list still refuses with the copy message.